The benchmarks still drive the whole game shell. To time one frame of a round they have to plug in a fake clock so the shell never sleeps, and they decide by hand when a round is over by reading the hero's knock-outs, whether he reached the house, and the quit flag. Now that a round can be built and stepped on its own, the benchmarks should time exactly that: one step of a round on an opened screen, shown as-is and enlarged three times. Start-up should be timed as opening the screen, loading what a round needs, and showing the first title picture.

Today `roundFrame` builds a `vorlanGameShell`, gives it an `instantClock` whose `delay` only advances a counter, then calls `loadData`, `initGame` and `playFrame` in the loop. `roundOver` is a local helper that copies the shell's idea of an ended round: quit set, `koCount > 14`, or `inHouse`. `startUpToFirstTitle` also goes through the shell: `loadData`, then `displayImageFile` on the start-screen bitmap, then `freeData` with timing paused. Other code now builds rounds directly. The demo runner steps a `quaroRound` through a `roundInputSource`, and the replays step the round and call `game.waitFrame()` separately. So the frame wait is no longer part of a step, and the shell-level entry points these benchmarks use are the wrong thing to measure.

For the frame benchmark I'll open a `kuScreen` myself. A small `openScreen` helper sets `quaroAssets::screenSize`, full screen when the factor is 1, and the scale. The setting is the same as before, when the shell went windowed only above factor 1. I'll build a `quaroStage` on it with `gamePaths()` and take its `round()`. Input comes from a real `VorlanInputHandler` wrapped in `liveInput`, so `steer`'s random arrows still reach the hero through the event queue as a player's would. The instant clock goes away entirely because `round.step` never waits. I considered keeping a fake clock and stepping through a shell-like loop. That would keep timing code the round no longer has, so I won't.

The end-of-round test becomes `round.over()` instead of a duplicated condition. That way the benchmark can't drift from the game's own rule. When a round ends I restart it with `round.start(uint32_t(frame))`, so each restart gets a different seed and the first round starts with seed 1. Restarting and steering stay inside `PauseTiming`/`ResumeTiming`, every 30th frame or on a finished round, as before. The stage and screen are scoped inside the block so they are destroyed before `SDL_Quit`. Nothing needs an explicit free any more, since destruction takes over from `freeData`.

For start-up, each iteration opens the screen at factor 1 and constructs the stage with a `gamePaths`. The stage probably loads a round's pictures and sounds, not every asset the shell used to load, so the header comment should say that. Then I load `quaroAssets::titlePicture1` through `quaroAssets::loadPicture`, display it at the origin across the full screen size, and call `screen.update()`. Timing pauses before the scope closes, so tearing down the stage and screen is not counted, matching the old untimed `freeData`. `SDL_Quit` also stays untimed.

The includes change to the screen, images, assets, paths, stage and round-input headers. The shell and char-sprite headers are dropped and `<memory>` is added for the picture's `unique_ptr`. `vorlanInput.h` stays for the handler. Both benchmarks should still run headless on the dummy video driver. It is worth a check that the `Arg(3)` case really includes the enlarged copy into a window through `setScale`. A run of each should show that rounds restart cleanly once `over()` turns true and that the title loads from the generated data.